When a virtual host block lists several addresses on its start line, for example `<VirtualHost *:443 *:8443>`, saving the config keeps only the first address. Apache serves the host on all of them, so a save quietly takes the site off its other addresses. Saving should write every address back as it was.

Right now ParseVhostAddress trims the text, finds the first space or tab, truncates there, and parses only that first token into address and port. Everything after the blank is dropped. WriteVhostBlock rebuilds the start line from address and port alone, so any extra addresses are lost on save. The existing test even expects "*:443 *:8443" to come back as "*:443".

I'll add a moreAddresses string to VirtualHost. It holds the trimmed remainder after the first blank, kept verbatim, quotes included, and is empty when there is only one address. WriteVhostBlock appends it after the port, with one space before it. I'm choosing not to parse each extra address into its own address and port. Nothing edits them, so keeping the text as written is simpler and round-trips exactly. The first address keeps its current handling, including kNoVhostPort for "*:*". The remainder is trimmed, but any blanks inside it stay as they are. The header comment and the Save test need updating. The ParseVhostAddress tests should pin down tab separators, uneven spacing, quoted extras, a first address without a port, and that a single address clears a preset moreAddresses value.